Several class and struct types in the batch command and path-checking code (ArquivosDaExecucao, Destino, DefinicaoOpcao, Argumento, Opcoes) do not follow the project's convention of a leading "T" on type names. They should be renamed so that types read consistently and are not confused with functions or variables.

The header declares ArquivosDaExecucao with a private helper relatorioQuePodeSer(const Destino &), a nested Saida holding a Destino, and a vector of Destino inputs. Destino is also used by the window's export dialogs. The Lote options header names its types DefinicaoOpcao, Argumento and Opcoes. Opcoes is very close to the function opcoes() and to the parameters named opcoes, so a reader cannot tell type from value. That is why it becomes TOpcoesLote and not just TOpcoes. I am renaming the types only. Each method body changes only in the type names it uses, and the public method names, the Saida struct and the Opcao enum stay the same.

Other places have to follow: the out-of-line definitions, the Destino constructor, mesmoQue, the kOpcoes table and the lambdas in definicaoDe, and the comment that points to the class. Every caller still needs a check, probably the export dialogs and the tests. Nothing changes at run time, so the existing tests only need to build against the new names and keep passing.